Board I/O lists (config and status) take whatever entry count the controller reports. A count larger than any real board has produces endless or huge lists whose generated names no longer fit two digits and cannot be read back by name. Such a count should be refused with a resolve-response error (10010) instead of being listed.

Right now `listBoard` loops `i` up to `countOf(self, count)`. It re-evaluates that count on each pass, which probably means one controller query per entry. Nothing limits the number, so a reply like 65 or larger turns straight into that many entries built from `lg::boardIoSlot`. Names such as "SI"nn or "U_DI_"nn would then pass two digits, and name-based reads rely on those names. I'll add a bound in the board I/O header, `kMaxBoardIoEntries` = 64. That is more than any board has, and every name stays two digits.

I keep the count check inside the loop rather than checking once before it. The count is fetched each pass anyway, so every answer gets checked, including one that changes partway through. When `n` goes over the bound I return `rs::ErrResolveResponse` at once. No further request is sent, other kinds are skipped, and entries already pushed stay in `list`. This is not the existing 10002, which stays for kinds that have no series. A count of exactly 64 must still pass.

Tests should cover each count query for the controller and user DI/DO/AI/AO kinds, in both config and status lists. With 65, each should give 10010. The controller-DI case where the static-link count is over the bound should keep its 16 earlier entries. The last request should be that count method. A model with 64 analog inputs should list all 64, ending at "VI63".